Selection state on the app model is spread across several loose members: the selected ids, the anchor, and calls to select, set and read them. Each caller reaches into the model directly, so the selection has no single home. I want the board's selection gathered into one object that the model owns and hands out. Selecting, setting ids, reading ids and the anchor should all go through that object. Existing behaviour must stay the same.

Today callers write `m.setSelection({...})`, `m.select(id)`, `m.setSelectionAnchor(id)`, and read `m.selection()` as a `QSet<QUuid>` and `m.selectionAnchor()` as an optional. The "own selection" of the board is therefore a bundle of related model members, next to the other apps' selection, which already lives behind `m.otherApps()`. I'll follow that pattern. `AppModel::selection()` will return a board selection object, declared in a new "boardselection.h". That object offers `setIDs`, `select` (which also takes `std::nullopt`), `ids()`, `setAnchor` and `anchor()`. Giving it a `selection()` accessor, rather than keeping flat forwarding methods on the model, keeps the model's surface small. It also puts selection rules in one place.

The behaviour must not move. Going to another day still clears the ids and the anchor, and going today keeps them. A refresh that re-reads the file clears the selection, while a refresh that finds nothing keeps it. Clicking a filler line empties both ids and anchor. Starting a drag of another app's thing empties the own selection while the external one is set. Every test that touches selection needs the new include and the new calls, including the drop-target tests, the focus view, navigation and the column tests. Production callers probably need the same rewrite, which still needs a look. The existing assertions on `ids()` and `anchor()` are what pin down that nothing changed.